The string conversion helpers between QString and the UTF-8 std::string used by the core code are called Q and S. The names are one letter long and say nothing about direction or encoding. In the image list view, the list model, the global properties dialog and the profiles dialog they are easy to misread, hard to search for, and likely to clash with other short names. Every call site should use clear, self-describing conversion names. Behaviour must stay exactly the same: file names, paths, comments and settings text must round-trip as they do today.

Today every boundary between Qt widgets and the std::string-based core goes through two tiny helpers, Q for std::string to QString and S for QString to std::string. In this file they appear in ThumbnailOf when it builds the QImageReader path, in importImages when it collects the chosen files, and in startWorker. In startWorker the worker callback builds the medium path, the thumbnail path and the file name as QStrings. The queued lambda then compares the thumbnails directory plus the name against that path before it calls model_->imageDone.

I'm renaming them to ToQString and ToUtf8 rather than adding overloads or using QString::fromStdString inline at each site. The helpers keep the UTF-8 choice in one place. Calling Qt's functions directly would scatter an encoding decision that the core relies on. ToUtf8 also says exactly what the byte string holds, which S never did. This is a pure rename, so the conversion bodies must stay the same. The queued comparison in startWorker matters most. If the conversion of list_.dirs().thumbnails changed at all, the paths would stop matching and thumbnails would silently never arrive.

The declaration in the shared header has to change, along with every caller: the model's data, setData, headerData, indexRows, reload and imageDone, the global properties dialog's font, background, footer and import code, and the profiles dialog. I still need to search for any remaining Q( or S( uses so that none are missed. Tests should pin down a round trip of non-ASCII file names through ToUtf8 and ToQString, and the thumbnail-path match still reaching imageDone.